When extraction of an attached file runs into an unexpected error, such as memory running out, the installer treats it as an ordinary failed write. It then asks the user about a file in use, and a retry or skip lets the installation go on as if nothing serious happened. Such errors should instead fail the installation, through the install thread's normal error path, with no file-in-use question. Only real write refusals should lead to that question. Otherwise users get a misleading prompt and a possibly broken install that looks successful.

Today `TAttachedFiles::TryExtract` wraps its whole body in a `try` with a catch-all that returns false. Everything inside ends up reported as "not extracted": making the folder path through `MakeFolderPath`, building the target folder string, calling `WriteWholeFile`, and recording the write with `Records().FileWritten`. The caller cannot tell a locked or refused target from a `std::bad_alloc` or any other exception. A false return presumably leads to the file-in-use question, so an out-of-memory condition turns into a retry prompt about the wrong thing.

The fix is to stop catching in `TryExtract`. The honest failures already come back as values. `WriteWholeFile` returns a `WriteOutcome`, and anything other than `Written` lets `folder_` go and returns false. The single retry after a `Failed` outcome, when the folder has vanished, stays as it is. What remains are exceptions, and they belong to the thread: an escaped error should fail the installation. I could instead catch only `std::bad_alloc` and rethrow it, but that singles out one exception type while still hiding every other one as a file problem. Letting everything propagate is simpler and matches the rule that only returned outcomes mean "file in use". I'll leave a short comment saying nothing is caught on purpose, so no one puts the catch back.

The destructor's try/catch around `DeleteTempItems` fits the same cleanup. I plan to default the destructor, but I still need to check where temporary items get removed now. If nothing else removes them, defaulting it would leave them behind, so this has to be confirmed before I drop the call. One edge case matters. If an exception escapes after `MakeFolderPath` but before the write settles, `folder_` may still be held for that folder. Because the exception fails the whole installation, no later extraction relies on that hold, so I think it is acceptable, but it is worth keeping in mind.

The test should use the thread-level fake machine and make writing one chosen path throw `std::bad_alloc`. It should then assert that the installation fails by error and that no file-in-use question is asked. The same test can cover an error thrown while waiting for the user's answer. The install log's `Save` now reports whether it wrote, and a log read only in part is marked unread. Those live elsewhere, but the failure path probably depends on them to keep the earlier log's history intact.